The printout's page geometry does not follow the paper chosen in the print dialog, so pages are counted against the wrong size. Before pages are counted, the page size should come from the job's paper. For example, a Letter sheet should give 215.9 × 279.4 and an A4 sheet 297 high.

Printing currently counts pages with whatever page geometry the test or document already holds. The paper the user picks in the print dialog never reaches that geometry, so a Letter job laid out for A4 (or the reverse) gets the wrong page breaks. The fix belongs in OnPreparePrinting: it should read the printout's paper size in millimetres and push it into the page width and height before the page count is computed.

wx reports the page size as whole millimetres, so 215×279 has to be recognised as US Letter and mapped to the exact 215.9×279.4. Otherwise the layout is off by a fraction of a millimetre. Sizes that are already exact in whole millimetres, like 210×297 for A4, should probably pass through unchanged. The test sets each size, calls OnPreparePrinting, and checks the resulting geometry for both cases. Any code that sets the page size elsewhere still needs a look so it does not overwrite this.